Very long lines, such as a whole document stored without line breaks, go through line preparation in one piece. Decoding, lower-casing, reference replacement and accent folding then run over the entire buffer at once. That is costly in memory and slow to react to cancellation. Long lines should be prepared in manageable pieces, with exactly the same result as preparing them whole.

Today PrepareLine trims, decodes and lower-cases the whole raw line in one pass, then replaces character references, folds accented letters and appends the ' ' end sentinel. I want lines above kLongLineBytes to go to a separate long-line path that works piece by piece. That path is only valid when the decoder allows it, which is what CanPrepareInPieces checks. Probably it relies on the new spaceIsAlwaysACharacter flag, so that cutting at spaces cannot split a character or a shift state. The per-piece work needs the current body without the sentinel, so I split it out as PrepareText. PrepareLine keeps adding the sentinel for short lines.

A subtlety is mixed encodings. Utf8OrWindows1252Decoder decides per input, so a piece might decode as UTF-8 while the whole line would fall back to Windows-1252. That is why a forced Windows1252LineDecoder is being added. The long-line path should probably use it once the whole line is known to be invalid UTF-8. Tests should check that PrepareLine on a line just over the threshold matches PrepareText on the same line plus ' '. They should cover invalid UTF-8 near a piece boundary, a character reference straddling a cut, and cancellation.